Study folders need names that start with the same UTC timestamp form that run folders already use ("YYYYMMDDTHHMMSSZ", fraction of a second dropped). This keeps runs and studies sorted and read alike. Today that stamp can only be produced inside the run folder naming code.

Right now runFolderName in the run driver builds the stamp itself. It floors the start time to seconds, splits it into year_month_day and hh_mm_ss, and prints it with snprintf. It then appends "_" and the run ID. A study folder needs exactly the same stamp followed by "_study_" and the study ID. Copying that block a second time would let the two forms drift apart. So I'm moving the formatting into one shared function, folderStamp, in this file next to receiptTime, and declaring it beside receiptTime's declaration. runFolderName shrinks to the stamp plus suffix, and the run driver no longer needs <cstdio>. This file probably needs it for snprintf, so that include still needs a check.

The behaviour must stay byte for byte what runFolderName produced, including dropping sub-second parts rather than rounding them. A test should pin a time with a fractional second, such as 600 ms, and show the stamp keeping the whole second.